A late answer to an earlier Modbus request can be taken as the answer to the current one. For example, a slow read reply can arrive after a coil write has been sent and then be decoded as that write's echo. This corrupts the reported coil and input states. The Modbus layer should be able to tell whether an answer belongs to the request it last sent, and refuse one that clearly does not.

Today ModbusPdu remembers only lastStart and lastCount, and only for reads. BuildWriteCoil is static and writes the FF 00 / 00 00 PDU with no state, so afterwards nothing records which function was asked for or which coil was written. Any well-formed answer that passes CRC is decoded as if it answered the current request. I'll keep the last function code, set in both BuildRead and BuildWriteCoil, plus the written coil index. That forces BuildWriteCoil to become a member, so the RTU and TCP callers must call it on their pdu instance instead of the class. The check itself, AnswersLastRequest, belongs in ModbusPdu because both framings share the PDU. The RTU ParseResponse can also refuse a mismatched function code through a LastFunction accessor.

The rules need care. Before any request is built, the function is 0 and everything is accepted. The function is compared with the exception bit masked off, and an exception for the right function counts as matching. A write echo must carry 0x00 and the remembered index in bytes 1–2. A read answer's byte count must equal (lastCount+7)/8. Empty or missing input returns true, since this check is not a length validator. Tests should cover a read answer arriving after a write, a write echo for another coil, a read with the wrong byte count, an exception for the same function, and the state before the first request.